When a function started through the call entry point yields, the yielded value is stored through a different path from the one that resume uses. What it stores, and how an empty yield is handled, may therefore differ. A yield should store its first value with well-formed-prefix string handling and leave the result untouched when nothing was yielded. A normal return should still store the string whole, and the resume entry point should keep its current behaviour.

Today handleCallFunction finishes through a local `finish`. It settles the coroutine, clears the error record and stores the first return with StringRule::kWhole, or records the run error through failRun. On LUA_YIELD it sets error 3200 and then hands off to storeResult. handleResumeFunction carries its own inline copy of the same three-way branch. That copy differs only in which StringRule applies to returned and yielded values, and in its yield branch, which checks for an empty stack and then calls storeValue on slot 1. So the two entry points drift. The call path's yield goes through storeResult, whose string rule and empty-stack behaviour I'd still need to check, instead of the explicit first-value store.

I'm moving the branch into one shared finishResume in the coroutine-run unit. It takes the returned and yielded rules as parameters, so each handler states its policy in one line. The call handler passes kWhole for returns and kWellFormedPrefix for yields. The resume handler passes the reverse, exactly as it does now. I prefer parameters to a boolean "is call" flag because the rules really are independent choices. The header then needs <cstdint>, conversion.h and fm_api.h. Tests should pin down four things for the call path. A yielded string with a malformed tail comes back cut to its well-formed prefix. An empty yield returns 0 with the result unchanged and record 3200. A returned string arrives whole. Resume behaviour stays the same.